Picking a cell on the tool sheet in the tile palette does nothing to the map in the running program. The tool behaviour exists and works in isolation, but the main window never hands picks to it. Tool picks should reach the canvas, using the chosen font, the shared prompter and the window caption. The fill-tile dialog's chosen colours and sides should last for the whole run.

Today MainWindow builds the palette, canvas, prompter and text font but owns nothing that acts on a tool pick. TilePalette emits toolPicked with a tool index and the picked cell, and no one listens. I will give MainWindow a FillTileDialog, parented to the window and created once before buildControls. Creating it once and only hiding it keeps its colours and sides for the run, where a fresh dialog per pick would reset them. I will also give it a ToolActions held in a unique_ptr, built after buildControls because it needs the canvas. It gets the canvas, prompter, dialog, m_textFont and caption(). Both types need only forward declarations in the header. I will expose fillTileDialog() and toolActions() accessors, and connect toolPicked to applyTool.

ToolActions takes m_textFont by reference, so a font chosen later in the settings panel should probably still be seen at pick time. The test should cover that. It needs a real window whose dialog starts hidden, is parented to the window and has red as its default result. After choosing IPAGothic, picking cell 47 should ask "文字入力" and set a bold IPAGothic font on the picture. Picking cell 11 should ask "道路番号" under the window's title.